The client-selection sync keeps nothing between starts. After a restart it cannot tell whether an album was ever published, and it cannot tell which files in an album's selection folder it copied there itself. A file it copied looks the same as one the photographer put there, or one retouched in place after copying. The sync needs a lasting record of both things. That record has to cover albums published before such records existed. It has to be removed along with the album, so a deleted album leaves nothing behind. This way the sync can act safely on the selection folder without touching the photographer's own work.

Today `get_selection_albums` joins `albums` with `album_settings` and returns only albums whose `allow_likes` is 1. It returns the id, name, path and public id. The catalog keeps no trace of a publish and no trace of what the sync wrote into a selection folder. `migrate` creates `album_settings` and `album_upload_state`, and `delete_album` clears those two before the album row. Nothing else about an album's selection outlives the process.

I'll add two tables in `migrate`, each with `CREATE TABLE IF NOT EXISTS` so old catalogs pick them up. `album_publications` is keyed by album id and holds a timestamp. `selection_copies` is keyed by (album_id, file_name). A copy row holds what the sync made: size and mtime in nanoseconds. It also holds the source as it was at copy time (path, size, mtime), plus when the copy happened. With these the sync can later tell its own untouched copy from one that was retouched or replaced by hand. I considered putting a published flag on `albums` instead. A separate table matches how settings and upload state already live apart from the album row, and it avoids altering `albums` during migration.

Older albums need care. Some were published before any record was kept, and they must not look unpublished. So the selection query counts an album as published if it has a publication row, or if `drive_original_uploaded` or `drive_final_uploaded` is 1. That boolean goes on `SelectionAlbum` as `published`, defaulting to false. `mark_album_published` upserts, so publishing again just refreshes the timestamp.

`update_selection_copies` takes the copies made and the names to forget, and applies both in one transaction. If both are empty it returns without opening one. Deletes run first and inserts second, and inserts use INSERT OR REPLACE so a fresh copy overwrites an old record of the same name. The sync probably runs while the user can delete albums. A copy finishing after its album is gone must not leave an orphan row. So each insert is guarded with `WHERE EXISTS (SELECT 1 FROM albums WHERE id = ?)`, which records nothing for a vanished album. `delete_album` also has to clear both new tables inside its existing transaction. Nullable source columns read back as empty strings or zeros, which keeps `SelectionCopy` a plain value type. A defaulted `operator==` makes it easy to compare in tests. The header needs `QStringList` for the forget parameter.

The migration test lists every table in the catalog, so it has to expect `album_publications` and `selection_copies` as well. A new test should pin down several things. A fresh album is unpublished. An album with only a Drive flag set counts as published, and so does one marked explicitly. Recording a copy with a large nanosecond mtime round-trips exactly. A second update with the same name replaces the first record, while forgetting a name drops it in the same call. An update for a nonexistent album records nothing. Deleting an album empties both tables for it.

The sync itself, which calls these methods, is a separate piece. It still needs a look to make sure it marks a publish only on success. It must also forget records for files it removes.